The DeviceNet connection window, the assembly editor and the CANopen window are each remembered in one program-wide slot. The slot only matches the main window it was opened from, so a second main window (or a second test fixture) opening one of these windows takes the slot away from the first. The first main window then can no longer find its own window. The object views are also unloaded program-wide, so leaving one configuration closes views that belong to another. Each main window should keep track of, find, close and outlive only its own set of windows. The window's controls should also stop being public fields with legacy names.

Today ConnectionWindow keeps a file-scope QPointer named openWindow. The constructor assigns itself to it and connects the owner's destroyed signal to a lambda that deletes the window. Find compares the stored window's context_.owner with the QObject it is given. That check only prevents a false match. It cannot hold two windows, so the most recently constructed window silently replaces the earlier one. AssemblyEditorWindow and CanopenWindow follow the same pattern with their own globals. AssemblyObjectView::Unload and ApplicationObjectView::Unload take no argument at all, so they act on whatever view exists anywhere in the program.

The real need is for whatever owns the state to also own the list of open windows. I want the configuration context to carry a per-main-window collection of open windows, reached as context.windows. A window registers itself with Hold(this) in its constructor. Find becomes windows.Find<ConnectionWindow>(). Because the main window holds the collection, the windows it holds go with it when it is destroyed. That replaces the hand-written destroyed connection and its QPointer capture, and it removes the need for QPointer in this file. I prefer this to keeping the globals and turning each into a map keyed by owner. A map would need to be written three times over and would still have to clean up stale keys. One typed registry that lives inside the context has exactly the lifetime it should.

The views also have to take the registry. The constructor and the close path then pass context_.windows everywhere: ApplicationObjectView::Open and AssemblyObjectView::Open gain it as their first argument, and both Unload calls in closeEvent receive it. AssemblyEditorWindow::Find is called with context_.windows in the assembly-view button, in the Failed branch of Finish and in closeEvent. The free functions CloseDeviceNetWindows and CloseCanopenWindows take an OpenWindows& instead of the owner. Their callers in the main window need a look so they pass their own collection.

There are edge cases to watch. Open still closes any existing connection window quietly before it creates a new one, and it now finds that window through the same registry. The windows delete themselves on close because of WA_DeleteOnClose. The registry therefore has to drop or ignore an entry once its window is gone, or Find would hand back a dangling pointer. I need to confirm that Hold tracks destruction. When the main window is destroyed first, the held windows must be deleted before the state they reference goes away.

Alongside this I am tidying the class. The controls move out of public view into private members with descriptive names: producedLists_, consumedLists_, connectionFrames_, defaultButtons_, edsTextBoxes_, finishButton_ and so on. The objectNames stay as before ("InpPut_%1", "FinishDeviceSet" and the rest), so anything that looks controls up by name keeps working. Tests that read the old public fields must switch to findChild by objectName. The shared helpers LayoutControls, ProgressDisplay, ScreenFit and ConfigurationContext are now included from widgets/ rather than shell/ui/. The header's include changes too, and the files themselves have to live there.

A test should build two contexts, each with its own windows collection. It opens a connection window in each and checks that each Find returns its own window and that closing one leaves the other alone. It should destroy the holder of one collection and confirm its windows are deleted while the other's survive. It should check that Find returns nullptr after a window closes. It should check that Unload on one collection does not touch views held by the other. Existing tests should still find every control by its old objectName.